The start routine is documented as registering the icon-file association, but today it only checks the colour depth and sets up the icon paths. It never records that ".ico" files belong to the program's icon file type. This should happen during startup. It must not happen when startup is refused because the screen has too few colours.

Right now StartProgram runs CheckColorDepth and returns false if that check fails. Otherwise it fills ShellIconPath and TempIconPath and returns true. The header comment promises the icon-file association, but nothing writes it. StartProgram has no registry to write to, so I'm giving it a Registry& parameter. Tests can then pass a SettingsFile, and the real caller passes the platform registry. Reaching for a global registry inside StartProgram would leave the test unable to see what got written. I call RegisterIconFileType only after the depth check and the path setup, passing the program folder along with DataHomeFolder() and ConfigHomeFolder(), which come from the settings store.

Every caller of StartProgram needs the extra argument, and the main entry point still needs a look. In the colour-depth test, the eight-bit run must leave the ".ico" key under kClassesRoot missing. Only one error message should appear. The sixteen-bit run should succeed and leave ".ico" with the default value "icofile", and it should add no further messages.